The device re-sends every texture unit's state to OpenGL before each draw whose stages are marked dirty, even when a unit is asked for exactly what it already has. On the software renderer, each such call makes it store its whole fragment state again, which is costly at the next draw. Unchanged units should be left alone. Stages must still show the right texture after other textures are created, uploaded or released.

ApplyStages is being changed to remember what each unit was last given (enabled, texture name, combiner args) and to skip units whose wanted state matches. That memory can go stale in this file. CreateColorStorage and UploadColor bind their texture on the active unit. Between draws that is unit 0, because ApplyStages finishes with glActiveTexture(GL_TEXTURE0). Today these functions only set kDirtyStages, which was enough while every unit was re-sent. Now they must also forget unit 0, or the next draw would believe unit 0 still holds the old texture. ForgetStage(0) does both things: it clears known and sets the dirty bit.

Deletion is the subtler case. When glDeleteTextures runs, OpenGL unbinds the name from every unit, and the name may be handed to the next texture. A unit that remembers that name would then match a new texture it never bound. So DeleteColorStorage must forget every unit whose remembered texture equals the deleted name. Forgetting all units would be simpler but would throw away the savings. The test should draw through a stage whose texture stays set while another texture is created and filled. It should also release a texture used on stage 1, make a new one likely to reuse the name, and check the colours that come out.